The forward + heavy punch lunge should let light punch and light kick cancel into the standing normals during its opening frames. Right now those taps are ignored and the lunge plays out to stand. The window needs tests that pin its exact edges.

The lunge's open mask, kLungeOpen, is built as NGH(Group(cgMove) | kNormals). Its comment says it is open to normals, jumps, dashes and specials, but a light normal tapped during the lunge is not taken. The group in the mask is probably the wrong one: cgMove, where normals need cgNormal. I plan to change it to Group(cgNormal) and leave the rest of the expression as it is. I still need to check that jumps, dashes and specials keep their routes through kNormals or whatever else grants them.

The table-driven ChainsRestartsAndEnds test should pin down both edges of the window, using the reader's frame-3 and frame-22 calls. An LP on frame 1 comes too early and must be refused, so the lunge runs to actStand at 41. An LP on 2 is held until the read on 4 and gives thsStandLP. An LK on 23 still gives thsStandLK at 23. An LP on 24 comes too late and ends at actStand, 41.